When a global key combination is refused in a preset's key editor, the user is never told why or which key stayed in force. The row has no room for such a line. The explanation should appear just under the row being edited, and screen-reader users should hear it too.

HotKeyTableCellView holds the edit/save button and the recording field for one preset row, and it keeps a weak pointer to where focus goes after a keyboard edit. It has nothing that can carry a message about the key. The table row is too short for a note line. So the note has to live outside the row: the presets pane will own it and place it over the table under the editor. The cell view only needs a non-owning reference so it can clear and fill the note. I'll store it as a QPointer, like the other widgets it refers to, so a deleted label leaves null behind and not a dangling pointer. A null note means there is nothing to update.

Some edge cases follow from this. When setObjectValue switches to a different preset, the note about the previous preset's key has to be cleared along with the field. In editSave, I should capture the refusal and the recorded key before the field stops and forgets them. The pane's message label and the model's accessible description on the Edit cell will probably report the note after the edit. Tests should pin down that switching presets clears the note. They should also check that a refused combination gives a note that is carried by the row's Edit for screen readers, and that a cell with no note set behaves as it does now.